The print preview gives no sign before printing that some text on a page will not print whole, for example text that is too long or has characters no font can show. The user should see the problems on the page being shown. They should also see how many pages in the whole batch have warnings, so bad waybills are caught before they reach paper.

Right now PrintPreview's status bar shows the building state, the page indicator, the title and the destination. updateIndicator only writes "第 x/y 页". The page source can report warnings per page through m_pages.warnings. I can show the current page's warnings in updateIndicator and keep them in a label. That label must not widen the window when the list is long, so the full text also goes in the tooltip.

The batch count is harder. Checking every page may be slow for a large batch, and doing it in the constructor would block the window. So I run a QTimer at zero interval that calls checkSomePages. Each call checks a time-limited slice of pages and adds to m_checked and m_warned, so paging and the buttons stay responsive. The timer only starts when there is more than one page. The second label shows pages with warnings out of all pages. A test should confirm that the preview's count matches the warnings the window and the command line report, and that the check leaves the exported PDF unchanged.